Functions that act on a whole file set, such as createFileSet, appendTimeFrame, readSettings and LoadHistoryItems, accept a bare settings-path string. That makes it too easy to pass the wrong path, for example a component file instead of the settings file. They should take an explicit file-set value, and every caller and test should be updated to match.

Right now createFileSet, appendTimeFrame, readSettings, LoadHistoryItems and appendCustomer accept a plain std::string. Call sites pass whatever string is at hand. Usually that is the .qlr settings path, but the customers test passes the customers component path to appendCustomer. Nothing in the type tells the caller which path is expected. The journal path also comes from a free function, journalPath. Having these operations take the set-level type, and asking that value for its journal, puts the mapping from settings path to derived paths in one place. I am making the constructor from the string explicit. Every caller then wraps its string in FileSet(...), so the intent is visible at the call and the compiler rejects old-style calls.

In this fixture, setUp's createFileSet call and addFrame's appendTimeFrame call get the wrap. The other helpers still call fileSetPath with the raw string, and I leave them as they are. Other places need the same treatment: the history and filter dialogs, the benchmarks, the recovery tests that build journal paths, and probably any remaining callers elsewhere that I should grep for. CHistoryDlg::reload can build one set and reuse it for both readSettings and LoadHistoryItems. Existing tests should keep passing unchanged in behaviour. I need to check what appendCustomer does when its FileSet is built from a component path. The main guarantee is that the explicit constructor lets no raw string slip through implicitly.